Images built from a file's bytes or read from disk are decoded to pixels straight away. That throws away the original bytes and does decoding work up front, even for images that are only sized or passed along. Such images should keep the bytes they came from, take their size from those bytes, and decode their pixels only when something asks for them. Everything that draws, scales or re-encodes images must keep working with these images.

Today this scaling test builds its fixtures by filling a `ui::Bitmap` and turning it into PNG bytes with `ImageCodec::encode`. It then passes those bytes to `Image::withData`, which decodes them on the spot into a bitmap-backed image. The rest of the image code is changing around it. The pixel decoding and encoding move into a separate pixbuf-based codec, `PixbufCodec`. `ImageCodec` is left with header-only sizing through `ImageCodec::sizeOf`. The pixel buffer type becomes `RGBABitmap`. So this file has to follow the include change and the type and codec renames, or it will not compile.

The more interesting part is that `numbered()` keeps calling `Image::withData(*png)`. After the change, that gives an image that holds the PNG bytes and has no bitmap, with its size read from the header. I am keeping it that way on purpose rather than switching to `Image::decoded`. That way the scaling tests push a data-backed image through `scaleToSize`, which then has to get the pixels through `pixelsOf`, now moved out of its anonymous namespace and taught to decode `data()`. Whether the scaling code actually reads pixels that way, rather than reading `bitmap()` directly, still needs a look. If it reads `bitmap()`, the numbered cases would quietly lose their pixels.

The `solid()` fixtures and the check on `fitted->bitmap()` stay bitmap-based, only with the renamed type. So the test should still pin down two things. A fitted result carries a real bitmap at the requested size. Its transparent margins and centred rows come out exactly as before, whether the source held pixels or bytes.